At the moment the main window never says whether a keyboard is connected, and the tray icon's tip is only the program name. After an unplug, a user cannot tell from the window or the tray whether the program still reaches the keyboard. Both the window and the tray tip should state, in the chosen language (English or Chinese), whether a keyboard is connected. They should update when the keyboard is unplugged and when it comes back. The text must be readable on the dark keyboard card.

Today OnInitDialog adds the tray icon with kWindowTitle alone as its tip. Nothing on the window reflects the device's state after startup. WM_DEVICECHANGE only reports a closed keyboard on arrival, and WM_DEVICE_STATE_READY only refreshes settings. The device service already answers CommandInterfacePresent(), so that is the signal I want. I will cache it in the dialog as a boolean so painting does not query the device. I will compare against it so the tray tip and a repaint change only when the state really flips. The tray tip becomes the window title, an em dash, and the connection text. The window draws a lamp image (link-on.png or link-off.png) and the same text at the right of the keyboard card's caption, as part of the fixed parts.

I will re-check the state after every WM_DEVICECHANGE and again when a device read completes. That covers the unplug, where the session closes the link, and the replug. Setting the tip only when trayAdded_ holds avoids touching a tray that failed to add. The label colour matters because it sits on the dark card, not on the lighter pictures the other labels use. So I add a light status colour to the skin palette and widen the contrast check to take a colour, so both languages' strings are checked at 4.5:1 on main.png.

The existing test that expects the bare tip needs the connected suffix. A new test should run both languages through the whole cycle: connected at start, then a removal message with commandOpen false, then a ready message with it true. Each time it checks the tray tip, the label text and its colour, and the right lamp image after a repaint.